A device object cannot yet be pointed at a camera from the enumerated list and used on its own. Callers should be able to choose a camera by its index within the device's family, and to read back which one is selected. They should also be able to read the camera's product name and serial number, whether every USB link runs at super speed, and how many interfaces are open. Destroying a device must close its camera cleanly. State shared by all devices, such as the backend and the camera list, must be released once the last device goes away.

Right now the constructor only creates the transaction mutex and seeds the label from the clock. The destructor takes `deviceLock_`, calls `DetachPorts`, and swallows any `Exception`. `DetachPorts` returns early when `cameraIndex_` is -1 and `ports_` is empty. Nothing ties a device to the process-wide pieces it needs: the USB backend and the camera list. So there is no way to create a driver object, find a camera by family index, or query the opened camera.

I'll have each device join a shared `DeviceStatics` under `CameraListMutex()` when it is constructed and keep the returned `statics_`. `CreateDriverObject` builds a `Platform::UsbDevice` on `statics_->GetBackend()` and turns `bad_alloc` into the library's out-of-memory error. `IsOfClassFamily` compares a product id against `familyCode_`, which `GetCamera` needs to count family members up to the current list position. The accessors `GetSuperSpeed`, `GetName`, `GetSerialNumber` and `GetActiveInterfaces` take `Lock(true)`. They read from `ports_`; name and serial are cached and then cleared again in `OnOpened`. `GetName` and `GetSerialNumber` use `ports_.at(0)`, so I rely on `Lock(true)` refusing to proceed without an opened camera. That needs a look, because `GetSuperSpeed` would otherwise answer true on an empty port list.

Lock order matters. `SetCamera` takes the camera-list mutex before the device lock, so the destructor must do the same or the two can deadlock. Inside, I call `CloseInterfaces(true)` rather than `DetachPorts`, so teardown follows the same path as closing a camera. It gets its own try block so that a failed close still reaches `DeviceStatics::Leave`. If the outer lock itself fails, the statics simply stay for the next device. `statics_` is a member, so it is destroyed after the destructor body and outside the list mutex. That matters because dropping the last reference may tear down the backend.

The open path retries `port.Open` `kOpenAttempts` times. The pause between attempts goes through an injected `sleep_` that defaults to `std::this_thread::sleep_for`, so tests can avoid real waits. `DetachPorts` loses its early return. The loop already does nothing on an empty `ports_`, and whatever follows it should then run regardless of `cameraIndex_`. I'll check that the tail is harmless when nothing was attached. The simulated-camera fixture attaches through `Platform::GetCurrentUsbBackend()` directly, and its `Detach` still relies on `DetachPorts`.

Tests should pin down several things. Creating and destroying devices joins and leaves the statics; the backend can then be swapped once the last device is gone. `SetCamera(-1)` closes an open camera, and `GetCamera` then reports -1. Name and serial come from the master port and refresh after a reopen. `GetActiveInterfaces` counts the master plus opened slaves. A port that never opens makes `SetCamera` fail with the open error after the expected number of injected sleeps.